The benchmark child measures what the bridge costs per cycle while answering pings, idle or during a game. It does not measure how long a move takes to pass through the bridge, in either direction: from the GUI's line in command.g2b to the engine, and from the engine's "move" line to the reply in command.b2g. That delay is what a player feels. It depends on where in the bridge's monitor cycle a move lands. I want a benchmark mode that times both relays over many rounds and reports median, p90 and max for each, plus the bridge's CPU share.

Today the child runs in one of three modes, floor, idle or playing. In each it answers "ping" lines with pongs, counts them after a warmup, and writes cycles, seconds, cycle_us, cpu_ns, cpu_ticks and vmhwm_kb. All of these describe cost per cycle. None of them says how quickly the bridge passes a move on. Both relay delays depend on the bridge's MONITOR_INTERVAL and on where a move falls within it, so one timing would tell little. I need a distribution over many rounds.

I'll add a fourth mode, "latency", chosen the same way through the mode environment variable. It runs its own loop and returns from main before the ping-counting path. Each round has two timed steps. First the child writes a GUI move line into command.g2b with replaceFile, the same rename the GUI uses, and times how long until that move comes back on its stdin. Then it prints a "move" line and times how long until command.b2g holds the expected reply. Before each step it waits a random part of the interval, so the steps land anywhere in the bridge's cycle. The new MARVEK_BENCH_INTERVAL variable should match the bridge's MONITOR_INTERVAL. I give the random generator a fixed seed so runs are repeatable. If the interval is 0, I still spread the waits over 10 ms so the steps don't all land at the same point.

To watch command.b2g I use inotify on the directory, for IN_CLOSE_WRITE and IN_MOVED_TO. Polling the file would add its own step to the measured delay. Every event can be partial or unrelated, so on each event I re-read the file and compare it exactly against the expected reply. The expected texts, such as "-3334FU\r" for "move3334FU\r\n", need checking against what the bridge really writes. The engine side compares each stdin line against the expected move without its newline.

The child uses one poll on stdin and the inotify descriptor. Its timeout is set only while it is waiting to take the next step. Pings are answered at once throughout, including during a round, so a slow pong never stretches a delay and the bridge never sees a stalled engine. Warmup is counted in pings, as in the other modes, and the span starts after the last warmup pong.

Some edge cases need care. Two GUI lines, two engine moves and two replies alternate by round parity, so each round's input differs from the previous one. A bridge that skips unchanged content, or a leftover reply, then can't match by accident. Rounds come from MARVEK_BENCH_CYCLES and are capped at 1000, so the delays fit in static arrays. The quantile sorts and takes the nearest rank, and returns -1 if there are no samples. Input lines longer than the buffer are truncated; no expected line comes near that length. When stdin ends, the child exits with 0. After the last round it writes the result and then "/EXIT" into command.g2b, so the bridge shuts down. cpu_pct is the bridge's CPU time over the span as a share of one core.

Whatever drives the benchmark has to learn the new mode and the interval variable. The bridge's pipe reading probably affects to_engine_ms, so its effect on the results still needs a look. A test should check several things. The bridge exits. The result file has rounds equal to the requested count, capped at 1000. Each median is no larger than its p90, and each p90 no larger than its max. Delays are not negative, and the medians stay within about one interval.